When Space or Return is held down during the story, the window system sends auto-repeat key events, and each one probably moves the story on, so it skips several screens. A held story key should advance exactly one screen per physical press, so players do not lose text by accident.

The keyboard test class already opens a game at a given screen and checks `step()` and `caption()` after keys. What it does not check is what the window system really sends for a held key: one press, then pairs of release and press flagged as auto-repeat, then a final real release. I expect the story key handling acts on every press and ignores the autorepeat flag. If so, one hold of Space runs past several screens. The fix belongs in that key handling: ignore auto-repeated presses of the story keys, and still act on the first real press.

For the test I use `QTest::simulateEvent` on the window handle and pass the autorepeat flag explicitly. A plain `keyClick` never sets that flag, so it would not catch the bug. I hold Space and then Return, each with five repeat pairs, starting from screen 0. Afterwards `step()` must be 2, one advance per key. The caption must be the single space shown on that screen, which proves that no repeat slipped through.